Several parameter and member names across the screen-sink interface, its implementations, the interpreter and the tests are stray English labels: `keyAt`, `gridLines`, `orderHeader`, `colourModel`. They sit among otherwise Italian names such as `riga`, `colonna`, `testo`, `tipoLista` and `modello_`. They are misleading too. `keyAt` holds a key, not a position, and `orderHeader` is just the list's heading line. The names should be consistent and descriptive everywhere, with no change in behaviour.

Right now the recording screen in this test file takes its `ScreenModel` as `colourModel`, although it stores it in `modello_`. `ShowKeyButton` receives `keyAt`, `SetMemoLines` receives `gridLines`, and `Prepara_Lista_Host` receives `orderHeader`. The same names appear in the `HostScreenSink` declarations, in the other sink's header, in the interpreter's `KeyMarker` member and `ScreenModel` row storage, in the host-list struct field, and in the stream tests and session generator. The names mislead. `keyAt` reads like a coordinate but is a `KeyButton`. The model has nothing to do with colour. `gridLines` is just rows.

I'll rename them to match the surrounding Italian: `tasto`, `righe`, `intestazione`, `modello`. Renaming only the parameters in this file would fix little, because the same words are used for the struct members `KeyMarker::keyAt`, `modello_.gridLines` and `lista.orderHeader`, and keeping one vocabulary is the whole point. So every definition and every use has to change together. That means the interface, both sink implementations, the interpreter, the fuzz/bounded test sink, and the generator's `AddTemplate` and locals. I still need to check for any other sink subclass or user of these fields in the project.

Parameter renames in overrides are harmless to compilation. The member renames are not: a missed use would fail to build, and a successful build covers those. No behaviour changes. The `kNames` indexing, the recorded call strings and the bound checks stay identical, so the existing tests should pass unchanged. No new test is needed beyond them still passing.